When the port closes or is lost, commands that are still queued for output are thrown away and nobody is told. The user may believe a command went out when it did not. Closing should say which commands were dropped, so the display shows the newest one as not sent and not as unanswered.

At the moment the port's signals only cover communication events, opening, loss and warnings. The loss comment says the port is closed by the time portLost arrives, but nothing mentions the output that goes with it. In SerialComm, closeTransport() simply clears the output queue. Whatever was waiting vanishes, and the transaction engine keeps waiting for a reply to a command that never reached the line. I could fold the news into portLost's message, but that only covers losses. A deliberate close or a port change drops output just the same, and the engine needs the actual command so it can mark it as not sent.

So I am adding an outputDropped(message, lastCommand) signal on CommPort. It is sent once per close, after the close, and after portLost when the close was a loss. The portLost message also mentions the dropped output. Because every close goes through closeTransport, the signal cannot be sent twice. Tests should check that a close with an empty queue stays silent, that the signals come in that order on a loss, that the last command is the newest one, and that the engine clears AwaitingReply.